Several benchmark programs each carry their own copy of the helper that writes an SQL script to a temporary file, runs it through isql-fb against a database, times the run and reports any isql-fb error. The copies have started to drift: one sends output to a caller-chosen file, the others to /dev/null. A single shared helper is wanted so that fixes and changes land in one place.

In this benchmark, isqlRun(database, script) lives in the anonymous namespace. It writes the script into a QTemporaryDir as bench.sql and sends stdout to /dev/null. It starts isql-fb as SYSDBA with password "bench", the UTF8 charset and -q -i, then waits without a timeout. It returns the elapsed milliseconds and prints stderr when the exit code is non-zero. The bench_sms copy is identical. The member-list copy takes a third argument for the output file. So the shared version probably needs an optional output path that defaults to /dev/null, and I should check its signature so the two-argument calls here still resolve.

I'll include isql_run.h and bring in tervona::bench::isqlRun with a using-declaration, matching how median and milliseconds already come from bench_timing.h. Then I'll delete the local copy, so the unqualified calls in this file, probably in EnsureVariety and the timing loops, bind to the shared helper. Once it is gone, some includes here (QProcess, QTemporaryDir, QFile) may no longer be needed; that still needs a look. The build setup has to compile the new helper into every bench target. The check is that timings and error output behave as before.